When a short program edit buffer dump or a module identity reply arrives, the editor opens a message window straight away, from inside MIDI dispatch. A burst of such messages can stack up one window per message. Notices caused by incoming MIDI should open only once dispatch is over, one of each kind at a time, and should be droppable before they appear.

Right now Sound_Dump, on a short dump, and DeviceInq, on a module-family reply, call MidiEvents::showMessage directly. The window opens while the received sysex is still being handled. A modal message inside the MIDI callback can re-enter the event loop mid-dispatch, and a flood of short dumps would open one window after another. The simpler option is to keep calling showMessage and just debounce it. That still opens the window inside dispatch, so instead I'll queue the message and show it later from the event loop.

The header gets a Notice kind (ShortDump, ModuleVersion) and showAfterDispatch(kind, text). Entries go into a QList of waiting messages, and a QSet of busy kinds guards them. A kind stays busy while its message waits and while it is on screen, so repeats of that kind are dropped rather than queued. dropWaitingMessages lets callers such as an offline switch or a test discard messages that have not appeared yet. In the implementation, a kind must leave the busy set once its window closes, or later messages of that kind are lost for good. Tests should check that nothing shows until the event loop runs, that a burst of short dumps yields one message, that a message of a different kind is still shown, and that dropping really empties the queue.